Shrinking a picture to fit within a maximum side is slower than it needs to be, especially for large images. For every source row, the horizontal averaging works out again which source columns fall into which output cell and how much of each overlaps, using divisions that give the same answers on every row. I want the horizontal pass to do only the accumulation work per row, so big pictures fit noticeably faster. The fitted output must stay exactly the same, pixel for pixel and alpha for alpha, including for pictures with transparency.

Right now `AddRow` walks the output cells and, for each one, divides to find the first and last source columns it covers. It then calls `Overlap(i, o, width, outWidth)` for each of those columns. `FitWithin` calls `AddRow` for every source row in every output row's band, so that division and overlap work repeats once per source row. Yet it depends only on `width` and `outWidth`, which never change during a fit. The real per-row work is only reading the pixels and adding `row * alpha * share` into four sums per cell.

My plan is to turn the loop around so it runs over source columns. In the units `Overlap` uses, a source column is `outWidth` wide and an output cell is `width` wide. Because fitting only shrinks, a column is never wider than a cell, so it touches at most two neighbouring cells. That lets me store, once per fit, the cell each column starts in (`i * outWidth / width`) and how much of it lands there. The rest is just `outWidth` minus that share, and it goes to the next cell. `AddRow` then multiplies each channel by alpha once per column and adds into one or two cells, with no division inside. I build this table in `FitWithin` next to `sums`, outside the row loop. I prefer this to caching `first`/`last` per output cell, because that would keep the nested loop and the repeated `Overlap` calls.

Edge cases need care. The spill into `cell[4..7]` must never run past the end of `sums`. For the last column, the cell is `(width-1)*outWidth/width`, which is `outWidth-1` when `width >= outWidth`, and the column ends exactly where that cell ends, so its rest is zero. Writing past the end only happens if `outWidth > width`. I still need to check that `FitWithin` returns early, or otherwise never reaches this path, when the picture already fits. When the widths are equal, every share is the full width and nothing spills. I store the cell index and share as `uint32_t`, which assumes widths fit in 32 bits. That is probably true after the size checks, but I should confirm it. When `alphas` is null I keep the opaque value 65535, as now.

The arithmetic is the same product as before, just grouped differently: channel times alpha, then times `share * weight`. Since unsigned multiplication is exact as long as it doesn't overflow, the sums and so the rounded output should match bit for bit. Overflow headroom is unchanged, because the final products are the same size as before. The vertical pass is untouched; it still works out `first`/`last` and `Overlap(j, o, height, outHeight)` for each output row.

A test should lock in identical output before and after. I would use widths that don't divide evenly, so columns straddle two cells. I would also cover a width equal to the maximum (no shrink), a fit down to a single column, and both opaque pictures and pictures with alpha. I would compare the rgb and alpha vectors exactly, and check that the last output column gets correct values with no write past the buffer.